Saving a network as a scene file quietly changes values. The scene form keeps panel values as 32-bit floats, so 0.1 comes back as 0.10000000149011612, 1e300 as infinity and 2.2250738585072014e-308 as 0, and nothing tells the user. Save should warn of each value that changes, naming the node and the control. The control should be named the way a network file names it, so the user can find and fix it in their TOML. Node-name checking is also needed outside the network-file reader.

Right now valid_node_name sits in the file's internal section above the anonymous namespace's close, so only the reader can use it. A save that reports changes needs to name nodes and to check names too. I'll move it after the namespace, unchanged, and declare it in the header. The harder part is naming a control. The reader resolves keys with control_for, but nothing goes the other way, from a PanelControl back to a key that would find it.

I'll write that reverse lookup as a free function next to is_scene_content. It takes the panel, the control and the node, and returns the first key that resolves back to that exact control. A non-empty label is used if it isn't one of the kControlNames names and panel.find(label) returns this control, which rules out duplicate labels. An unlabelled value control comes next, the same way control_for finds it. Its input index is control.id - 0x8001. If that index is within node.inputs, I take refhost::input_key. I use it only if input_index maps that key back to the same index and panel.find(key) finds nothing, so a label can't shadow it. Otherwise I fall back to the control name from kControlNames by id, and last to the id in hex like "0x8020". That needs snprintf, hence <cstdio>. The subtraction is unsigned, so ids below 0x8001 wrap and fail the bounds check, which is fine.

Elsewhere, Network gains scene_changes/changes_in, which give node id and control id per change, and the save command must turn those into messages with this function. Tests should cover each branch. That means a unique label, a duplicated label falling through, a label equal to a control name, an unlabelled value control giving its input key, that key being shadowed by a label, and an unknown id printing as hex.